When a typed value in the zones grid is silently clamped to a limit, the user cannot tell that it happened. A typed zone length that would leave a zone without length should be refused with a clear reason. A kept limit should be announced, and the cell should keep saying so until it is edited again.

Right now setData in the zones grid model parses the number, rejects negatives, and calls EditZoneCell. It ignores the value EditZoneCell returns. So if the stored value differs from the typed one because a limit applied, nothing tells the user. I want the model to compare typed and stored values through ZoneCellLimitNote. When there is a note, it emits a new LimitApplied signal, which the panel shows in the main window's status bar. For the Length row, I want to check ZoneLengthRefusal before editing and emit EditFailed with the reason.

The note must outlive the status bar message. So the model keeps a map from a (zone pointer, row) pair to the note, and the cell's tooltip returns it ahead of the configuration tip. Before each edit I erase the cell's note, so an edit that lands within the limits clears it. Keying by zone pointer rather than column keeps the note tied to its zone, not to a column position. The header needs <map> and <utility>. A test should check that an out-of-limit entry yields the tooltip note and that a later valid entry clears it.